A rule expression in the configuration can make the loader hang for ever. With the boost.regex on this system (1.74), an expression whose possessive repeat (`*+`, `++`, `?+`, `}+`) is followed by a comment `(?#...)` and then ordinary text never finishes compiling. One example is `(VAT)++(?#amount next) ([0-9.]+)`. The process stalls instead of reporting anything. Such an expression should be refused the same way as any expression that fails to compile: an "Expression Error" line that names the section, with earlier rules still loaded. Expressions the library handles must still compile.

Today CompileRuleExpression hands the text straight to boost::wregex with normal syntax and lets any boost::regex_error propagate. The loader turns that exception into its error line and stops at that rule. That path works for invalid expressions, but nothing comes back when the library itself never returns. In 1.74 the parser skips a comment that follows a possessive repeat. It then loops on whatever comes next, unless that is another repeat, a group, or the end of the text. I can't patch the library, so I need to recognise the pattern first and throw a regex_error myself. The loader's existing handling then produces the right error line with no change. Throwing the same exception type rather than returning a flag keeps that one path.

The check is a small scanner over the text that returns the position where the loop would begin, or nothing. It has to ignore characters that only look like repeats. An escaped character is skipped in pairs, and a `\Q...\E` literal is skipped whole. A bracket expression is skipped to its real end. That means honouring a leading `^`, a `]` in first place as a member, and the `[:...:]`, `[.x.]`, `[=x=]` forms that close on their own delimiters. For `(`, I skip a whole comment. For `(?`, I step past the `?` so it is not read as a repeat. A repeat counts as possessive when it is `*`, `+`, `?` or `}` followed by `+`. After that I skip any run of comments. If at least one comment was skipped and the next character exists and is not one of `*+?{(`, I report that position. Chained comments such as `(?#c)(?#d)x` must still count. An unterminated comment runs to the end and so compiles.

I am deliberately conservative on one point. Under (?x) the library would skip blanks after the comment, but I treat them as looping, as the header comment will say. A false refusal is better than a hang. A `)` or `|` after the comment also loops, so both are refused. The error message tells the user that the comment must end the expression or come before a group or a repeat. The position goes into the exception.

The header needs the new declaration and a note on CompileRuleExpression. The tests take a table of expressions, each marked refused or not. Every row asserts the guard's answer before compiling, so a miss fails rather than hangs. The near misses stay compilable: a trailing comment, a group after the comment, a non-possessive repeat, escaped or quoted or bracketed `*+`. A loader test with the VAT expression checks that the earlier VoidModifier rule is kept and that the error line appears.